The record-stream read paths in the PulseAudio card code each compute, inline, how long ago the oldest unread frame was audible. They also each store that value as the monitor latency. The monitor read and the per-tap read carry identical copies of this block. Any future fix to the latency calculation must be applied twice and could drift. I want that logic to live in one place, with no change in behaviour for either path.

Right now readMonitor and readTap each call pa_stream_get_latency on their stream. When the call succeeds, they turn the unsigned latency plus the negative flag into a signed age, and when it fails they leave age at zero. Both then store that age into monitorLatencyUs with relaxed ordering and compute chunkUs as now minus age. The two blocks match line for line. That includes the fact that a tap read overwrites monitorLatencyUs just as the monitor read does. This is pure duplication, so I pull it into one member helper on Impl. The helper takes the pa_stream, does the latency query, does the sign handling and the store, and returns the age. Both callers then take a const age from it.

I keep the store inside the helper rather than in each caller. Both callers already store unconditionally, so this keeps behaviour identical, and the helper's comment says the age is kept as the monitor's latency. The edge cases stay as they are. A failed latency query still yields zero, which is still stored. A negative latency still gives a negative age, which pushes chunkUs later than now. In readMonitor, now is still sampled before the latency query. Nothing outside this file should need changes. A test could confirm that both read paths still publish the same monitorLatencyUs and chunk timestamps for a given stream latency, including the negative case and the failed-query case.